The JSON dump can loop forever on a damaged table. If the first row it reads has RowID 0, the walk restarts from the beginning each time. Other table walks also have weak stop checks, or none at all. Every table walk should stop at a non-ascending key, 0 included, so damaged data can never make one go round.

Today the `Table` helper in the JSON dump has its own loop. It memcpy's each raw row into a `T` and stops only when `last != 0 && rec.RowID <= last`. That check has a gap: if the first row holds RowID 0, `last` stays 0, and `db.Next(table, 0)` hands back the same row again. The dump then never ends. The shared `ForEachRow` in the table-access header has the same `last != 0` gap. The undo snapshot, the undo diff and `SnapshotOf` walk with no guard at all, and `RowsFrom` carries its own separate check. Patching only this one condition would leave all those other copies as they are.

So I'll put one byte-level walker in the table-access header. It reads the leading RowID, stops when `key <= last`, and feeds the other walks. `ForEachRow` will sit on top of it. Here `Table` then simply calls `ForEachRow<T>`, which means including that header and dropping `<cstring>`. One difference: the callback now sees the row in place through a cast rather than a copy. `ForEachRow` already worked that way for its existing callers, but whether that holds for every `T` dumped here still needs a look. Tests should cover three tables: a normal ascending one, which should give the same JSON as before; one with a RowID 0 row first; and one with a descending RowID. The last two must end the walk after the earlier rows.